The flight outcome type (Ok, IterationLimit, InvalidStepOptions, NonFiniteApogee, Stopped) is declared in the block-level header, which itself includes the simulation header. Lower-level code such as simulation and its observers cannot use these status codes without a circular include. The type needs to be usable on its own.

Right now FlightStatus is defined inline in this header, next to FlightModel and after the include of simulation.hpp. The stop observer is becoming generic over the simulation state: stop_requested now also receives the state. That suggests the simulation layer will probably want to report or reason about outcomes like Stopped directly. It cannot include this header to get the enum without creating a cycle. Forward-declaring a scoped enum with its underlying type is possible, but the enumerators would still be out of reach. So I am moving the enum, unchanged, into its own flight_status.hpp and including it here. Existing users of this header keep seeing FlightStatus through that include.

The values and the std::uint8_t underlying type have to stay exactly the same, because results may be stored or compared numerically. The new header must include cstdint itself and keep the per-value comments. I still need to check any other place that relied on the old location. A test should compile flight_status.hpp on its own and pin down each enumerator value with a static_assert.